When a new load starts while the page's previous load is still reported as under way (Started or Committed), the client never hears that the earlier load ended. The state machine assumes the engine always ends one load before starting the next. That assumption holds on the WebKit version measured, but nothing enforces it. If it ever breaks, the client sees two starts with no end between them, and its bookkeeping is left with a dangling load. The wanted outcome is that the earlier load is reported as interrupted before the new one is reported started.

Today the transition table treats a Start or StartDecided event the same from every state. From Started or Committed it moves to Provisional with no effect, or to Started with only kStart. A comment above the table justifies this: the engine ends a load before it starts the next. If that ever fails to hold, the reported load is silently dropped. Refused and Idle are different: either nothing was reported, or the interruption was already reported when the redirect was refused. So those rows can stay as they are.

The fix is to add kReportInterruption to the Start and StartDecided cells of the Started and Committed rows. That reuses the existing "ends as interrupted" report instead of inventing a new cancelled-error path. The refused-redirect cell in Started also carries the interruption, and it should keep doing so. Order matters here. The effect bits encode execution order, and today kReportStart runs before kReportInterruption, which would report the new start before the old end. So I reorder the Effect enum to kStopLoading, kReportInterruption, kReportStart, and so on. I also move the dispatch lines in WebKitPage::handle to match, and update the header comment and the comment on kReportInterruption, since it now has two causes. The table comment asserting the engine's behaviour goes, because the table no longer depends on it.

One edge case is the refused redirect from Started, which now emits kInterruption | kStop. Stopping still runs before the interruption is reported, as before, but the start now runs after both, and the interruption now runs before the settling of frame redirects and the failure report.

Tests should pin down that Start and StartDecided from Started and Committed yield the interruption effect. StartDecided should yield the interruption together with the start, in that order. Starts from Idle and Refused should yield no interruption. The refused-redirect transition's effects should be unchanged apart from the renumbered bits.